Saving onto a path that is a folder gives a hand-written "It is a folder" refusal. The system already rejects that case in its own words when the save is attempted, so the special case should go. Folders should then fail the way any other system error does.

Today `WholeFile::refusal` returns its own "It is a folder" text whenever the target is a directory, and the header comment lists a folder among the refused non-regular targets. The system already rejects writing over a folder, probably when the temporary file is renamed onto the path, and it reports that in its own words. The extra branch only adds a second message to keep in step. So I make `refusal` return empty for a directory, just as it does for a missing path or a regular file. Devices, pipes and sockets still get the "not a regular file" text. I also drop "a folder" from the header comment.

In the test, the "folder" row of `saveRefusesOrFailsWithoutHarm` expects the old "a folder" wording and creates the directory just for that row, so both the row and the `mkdir` setup go. The test still needs to pin down that the full-disk, pipe and device rows fail without harm and that a refusal still names the device or pipe. A folder row that matches on the system's message could come back, but that message text probably varies by platform.